Polished Crystal ROMs open with no item names at all, so items show up only as numbers and cannot be named by the user, for example "friend ball". The game keeps its item names in a list of its own, and the code that reads them does not sit at a fixed place. Kestrane should find that list by looking through the game's name-lookup code and use it to label and resolve items. The list may count from 0 or from 1, and both have to be handled. Where the lookup can't be found, or the copies of it disagree, items should stay unnamed rather than being named wrongly.

At the moment the Polished Crystal rows set itemNames to 0 and itemCount to 0, so no item names are read for them. The routines file already has patterns for this game's trade table, lines, Huffman reader and species names. Each pattern is a byte string with -1 wildcards, the offsets of the pointers inside it, and a further count. What is missing is a pattern for GetName. GetName takes the list's type less one, indexes NamesPointers (three bytes an entry: bank, then address), and calls GetNthString.

I'll write two patterns. They match the same bytes, 3D 5F 16 00 21 LL HH 19 19 19 2A ?? 2A 66 6F FA ?? ??, and differ only in whether a `dec a` (3D) comes before the CD call. With the `dec a` the list's first name is index 1, and without it index 0. The table pointer sits at offset 5 in both, so they share one pointer array, kNamesPointersPointer. I'll give both routine patterns the same trailing value of 7 that the table routines use. It probably needs a quick check against how RoutinePattern reads that field. Two exact forms are better than one pattern with an optional byte, because the pattern type has no way to express an optional byte. Keeping them apart also tells the reader which counting the ROM uses, because the form index says it.

The reader that uses these patterns searches bank 0 only. It gives up and reports no names when the code is missing, when a copy's pointer can't be read, when the copies of the two forms disagree, or when the entry's address is outside its bank. Only a failed file read is an error. The release row points itemNamesRoutine at the from-one pattern first and the from-zero pattern second, with entry 3 for the item list. The reader treats form index 1 as counting from 0, so that order matters.

Tests should check that item 2 reads "Ultra Ball" with the image as built (counted from 0) and "Master Ball" with the `dec a` inserted. With the routine blanked, with both forms present, or with the entry's address moved out of its bank, item 2 should stay unnamed as "Item 0x2". Where names are found, there should be 256 of them, item 0 should be "None", and "friend ball" should resolve to 9.